Every psnedit command wants the game folder spelled out, even though most people work on a single game, and the editor already knows which one. Typing the same path on every show, diff, save, apply, get, set and restore is tedious and easy to get wrong. A command that leaves the game folder out should use $PSNEDIT_GAME, or else the game the editor was last pointed at. It should fail clearly when neither is set. There should also be a `psnedit schema` command that prints the settings document's JSON Schema. The help text should be brought up to date with the commands, options and exit codes the tool actually has.

Today `Run` parses the arguments into a const `Options` and hands the positional operands straight to each command. Every command reads its game folder from a fixed position. The help text still says GAMEDIR everywhere. It does not mention get, set or fields, even though `Run` already dispatches them and `--json` is already allowed for get and fields. It also has no entry for `--dry-run`, `--all`, `--` or `--version`. There is no way to print the document schema, although the settings side now offers `fields::Schema()`.

I could teach each command to find a default game, but that spreads the same logic over seven functions. Instead I'll make `options` mutable and call one step, `AddDefaultGame`, right after parsing. It inserts the default game at the place each command expects it:
- show and restore: when they get no operands.
- save and diff: in front of a single operand.
- apply: after a single operand, since its order is FILE then GAME.

The command functions and their usage messages can stay as they are. The insertion goes through a small lambda, so the default is looked up only when it is actually needed. A command given in full never touches the environment or the config.

get and set are the awkward cases, because their operand lists have variable length. For get, the first operand is a game or file only if it is "-" or names something on disk; otherwise it is a key, and the default goes in front. For set, a first operand containing '=' that does not name an existing path is a KEY=VALUE pair. A key that happens to match a file name in the current folder would be read as a file. That seems acceptable, because keys look like PART/FIELD. restore with file names but no game stays as it is: its first name is still taken as the game, because I only default when there are no operands at all.

`DefaultGame` returns $PSNEDIT_GAME when it is set and not empty. Otherwise it looks for the editor's configuration in two places, in this order:
- The current folder, if it has a DATA directory (found through `fs::ResolveCase`).
- The user editor folder, found from `XDG_DATA_HOME` and `HOME` through `UserEditorFolder`.

For each folder it runs `ReadConfig` into an `AppState` and takes a non-empty `config.GameDir()`. If nothing turns up, it calls `Usage` with a message naming all three ways to give a game. That exits with status 2. It relies on `Usage` never returning, since the function has no return after it; I should check that `Usage` is declared that way.

The schema command takes no operands, which `Operands(options, 0, 0, "schema")` enforces, and it writes `fields::Schema()` to `out`. The help text gets rewritten around GAME and FILE, with the new commands, the new options and the widened exit-status meanings. These include exit 1 for fields that apply or set could not land, and exit 3 for a diff that left values out.

Tests should cover these cases:
- With PSNEDIT_GAME set, `show` with no operand, `save FILE`, `diff B`, `apply FILE`, `get KEY` and `set KEY=VALUE` all act on that game.
- An explicit game folder still wins over the variable.
- With no variable and no editor config, the command exits with usage status 2 and that message.
- A config in the current folder is found only when DATA is there.
- `get` given an existing file reads that file rather than the default game.
- `schema` prints parseable JSON and rejects operands.